In the printed planning table, the day headers that fall on a week-end sit on the week-end colour (red in the tests) with default text. Printed in grey, that text is hard to read. Every header should stay legible both in colour and in shades of grey, and week-end days should stand out.

Today the constructor of TQRplanification sets each day header to be opaque and filled. The fill is CouleurFinDeSemaine() when m_p.FinDeSemaine(k) is true and a light grey (240,240,240) otherwise. It never sets the text colour, so the text keeps its default, probably black. On a saturated red, black text is weak, and once the page goes to a greyscale printer the red turns into a mid-dark grey and the day almost vanishes. I want the text colour to follow the fill's luminance rather than its hue. So I compute qGray of the fill and pick white below 140 and black otherwise. Hard-coding white for week-ends would break if CouleurFinDeSemaine() returns a light colour. I also make week-end headers bold, so they stand out even without colour.

The test should check that every header's fill and text differ by at least 128 in qGray. It should expect white on the red header and black on the light grey one. It should also save a greyscale copy of the rendered page for a visual check.